The box blur pass does nothing yet. Its row and column summing helpers are empty, and `box_blur` hands back its input unchanged, so any effect that relies on it gets an unblurred image. I want it to return, for every pixel and channel, the mean over the (2R+1)×(2R+1) square around it, with samples past the border taken from the nearest edge pixel. A negative radius should act as its magnitude, and radius 0 should return the source exactly. Empty images should come back empty with the same dimensions. Very large radii must still give sensible results.

Today `box_sum_row` and `box_sum_columns` are empty bodies, and `box_blur` returns `source` whatever the radius. The only working pieces are `add_row` and `subtract_row`, which add or subtract one row into another element by element. Nothing is wrong beyond the missing implementation. But the shape of these helpers suggests the intended design: a separable filter built on running sums.

I'll fill the helpers in that spirit. `box_sum_row` seeds the first output with the window around index 0. The R samples to the left clamp to `in[0]`, so they contribute `radius * in[0]`, and the loop over 0..R uses `min(i, last)`. Each later output then drops the sample leaving the window and adds the one entering it, both at clamped indices. `box_sum_columns` does the same thing down a plane, one whole row at a time. It copies the previous output row, subtracts the outgoing input row and adds the incoming one, using `subtract_row` and `add_row`, so the inner loops stay contiguous. Since each plane is stored as h rows of stride w, and the planes probably sit back to back, I can run the row pass over h×channels rows in one loop and then run the column pass per plane. A brute-force window per pixel would cost O(R²) per sample. A summed-area table would need extra edge handling for clamping. Running sums give O(1) per sample with clamping falling out of the index arithmetic.

The edge cases drive several details. Window positions are computed in `long long`, so `i + R` and `i - R - 1` can't overflow when the radius is near INT_MAX. `std::abs(INT_MIN)` is undefined, so I map INT_MIN to INT_MAX, which is the same window for any image that can exist. The window area (2R+1)² overflows an int above R = 23169, so I form it in 64 bits and convert to a single float reciprocal that scales the whole output once. Radius 0 gets an early return of the source. The running sum would seed with `0 * in[0]`, which turns an infinite sample into NaN, and a one-sample window is the identity anyway. Zero width, height or channels returns `Image(w, h, channels)` directly. The helpers guard their own empty inputs, and the column pass stops after the first row when h is 1.

Nothing outside this file needs to change for the pass itself. I release the intermediate `sums` image before the scaling loop so the two full-size buffers don't outlive their use.

Tests should compare against a clamped box mean computed in double by brute force, for several radii on a non-square multi-channel image. They should also cover:
- a lone sample spreading evenly over its square and leaving exact zeros outside it
- a 3×1 row, where clamping weights the end samples twice
- a constant image staying constant at the borders
- a negative radius giving identical data to its magnitude
- radius 0 returning the source exactly
- radii far larger than the image, including a 1×1 image
- empty images keeping their dimensions.